The test suite still pins two helper behaviours: taking search text from elsewhere via searchTextSet, and building a pre-trimmed list entry via listEntryTrimmed. These paths are going away, so the suite should stop depending on them and still build and pass.

Today the end of the history-and-dialog-values test in the search tests seeds searchHistory.items[1] with "older" and calls searchTextSet with 60 'q' characters. It expects searchText and history entry 0 to each hold the text cut to 50, and entry 1 to keep "older". The list tests have a matching check. listEntryTrimmed is given 78 spaces plus "abcdef" with index 3, cut to 80 first, and must equal entry("ab", 3). Both checks belong to helpers that are probably being retired, so these assertions would no longer compile or would test dead code.

I delete only those blocks. The replaceFlagClicked and replaceEnabled checks before them stay, and so do entry, gap and the later cursor checks in the list test. Nothing new is asserted in their place. I still need to look for other callers of searchTextSet and listEntryTrimmed before dropping them, along with anything that relies on kListEntrySize.